Writing date-time values into SQL text with the date literal format goes through printf and builds a temporary string for every conversion. Every row's start and end pass through it, so this should be cheaper. The output text must stay exactly the same, padding included.

Today `Number` formats each field with `snprintf`, using `%0*d` or `%d`. `Conversion` returns a fresh `std::string` per specifier, and `%c`, `%x` and `%X` recurse through `Formatted`. That means a small buffer, a printf call and several allocations for every field of every row. I want to write the digits myself and append them into one output string that is passed down. Every function in the chain then becomes an append-style variant, including the recursive composites.

Hand-written digits can drift from printf, so the tests must pin down the padding rules. A year below 1000 must come out zero-padded to four digits (33 becomes 0033), while `%#Y` gives 33. `%y` gives two digits, and `%j` gives three (021). `%e` is padded with a space for days below 10, and `%#e` is not. `%#H` and `%#M` drop the zeros. Negative values should follow printf, with the sign counting toward the width, though probably no real input hits that case.